The main-window test rig can only build its window over its own small test tree, so there is no way to test the window against one of the program's real text tables as it stands. Tests should be able to build the window over a chosen program table as well, while existing tests keep using the test tree unchanged.

Right now MainWindowRig::Build creates the indMain controller, resets the texts, and always calls texts.SetSource(MainWindowTestLines()). Only after that does it create the ProgramCellHandler, the scoped default cell handler and the MainFrame. Because the source is hard-coded, a test has no way to check how the window behaves over a real program table. I want Build to take an optional const kwres::LineArray pointer that defaults to nullptr. When the pointer is set, its table becomes the source. When it is null, MainWindowTestLines() stays the source, so every existing Build() call works exactly as before.

I prefer a defaulted pointer to a second build method because the rest of the build order stays in one place. The table must be set after texts.Reset() and before the cell handler and window are built, since those probably read the texts when they are constructed. The header comment also needs updating to say the rig can use one of the program's own tables. A test should build over a real table and check that the window comes up from it, and existing tests should still pass with the default.